The sources and tests don't follow one consistent layout. Include blocks are in an arbitrary order, and the main header isn't listed first in its own file. Line wrapping also varies: some calls break early, some lines run long, and brace initializers are spaced differently from file to file. Every file should match one uniform, tool-enforced style, so that reviews show real changes rather than formatting noise.

In the applications view test, the include block opens with the support headers and has "ToolModel.h" mixed in. The view's own header, "ui/applications/ApplicationsView.h", sits partway down among the other applications headers. The uninstall pane test, the detail screen and the shredder test have the same kind of disorder. Wrapping differs as well. The setApps call breaks after its second app, and waitPlanned is squeezed onto one line. Some brace initializers have a space before the brace and others don't. I want the project formatter to decide all of this rather than hand edits. The tested unit's header goes first, followed by a group of remaining includes in alphabetical path order. Lines wrap at the configured column limit, and waitPlanned is expanded into a full body.

The change should be purely mechanical, so nothing observable may move. The main risk is reordering includes. Moving a header earlier can expose a missing include that used to be satisfied by whatever came before it, so each file still needs to compile on its own. The std::find in setSort and the pane_->present call must keep exactly the same arguments. The existing tests should pass unchanged. I won't add new tests; a formatter check in CI is the better guard against this drifting again.